The connection object only works if one thread makes all its calls. Only cancelling may come from another thread. Callers want to disconnect from any thread, even while another thread is still starting the session. Today a concurrent connect and disconnect can overlap on the same session and corrupt its lifecycle, so the two need to be kept apart safely.

At present, LinkJsonSession::asyncConnect and disconnect have no shared guard. asyncConnect joins the previous connect task and swaps the transport under transportMutex. disconnect takes the current transport under that same mutex. Each step is locked on its own, but a disconnect arriving from another thread can still interleave between the steps of a connect. Now that the facade lets any thread call while others run, that can happen. I am adding a private lifecycleMutex to the session. asyncConnect takes it after its callback check, and disconnect takes it after its inIoCallback check, so a callback is refused before it could block. I prefer a separate mutex over widening transportMutex, which probably guards short transport accesses and should stay brief.

I am also adding a static inAnyIoCallback, true while the thread runs a transport callback of any session. The facade probably needs it to refuse a connect from some session's I/O thread that would have to wait on another connect. Tests should run connect and disconnect concurrently from two threads and check that the session ends up consistent, with no hang.